When the overall deadline cuts a public-IP lookup short, PublicIP can still move on to the next service. The transfer may end a moment before the token reports the deadline as passed. Once the deadline is reached, the lookup should stop and report the errors gathered so far, not start a doomed attempt.

PublicIP tries each service URL in turn. It returns the first success and otherwise collects each error. It leaves the loop early only when token.done() is true. The trouble is the timing of that check. A transfer aborted by its time limit, which timeLimitMillis probably derives from the token's deadline, can return slightly before the token's own clock marks the deadline as reached. token.done() is then still false, and the loop starts another service with almost no time left. That service then fails too.

I won't change how the token decides it is done, since other callers rely on it. Instead, after the existing done() check, I compare CancelToken::Clock::now() plus a small slack against token.deadline(), and stop when the deadline is at or inside that window. A token without a deadline keeps the old behaviour. The slack has to be small, so that a service that fails quickly well before the deadline still lets the next one run. A test should pin both cases: a failure that lands just short of the deadline ends the loop, and an early failure still moves on to the next service.